When the DLL's exported EMF-to-PNG conversion reads a metafile from a file or the clipboard, an exception from a block too large to allocate escapes through the C export and can crash the host. It should instead return the ordinary "could not read the source" code.

ConvertEmf2Png is an extern "C" WINAPI export that forwards straight to Convert. Nothing stops a C++ exception at that boundary. Callers are probably not C++ at all, so letting an exception cross there is undefined and likely terminates the process. The place one can come from is the buffer for the metafile bytes, in ReadWholeFile and CheckedCopy. That buffer is sized from the file or the clipboard copy, so a big enough source raises std::bad_alloc. I route both through a new AllocateMetafileBlock, so a test build can link a version that always raises.

I could catch bad_alloc at each read site and return an empty block. But one try/catch(...) at the export covers every path and anything added later. It returns kNoMetafile, because failing there means the source was unreadable. The handles are RAII wrappers, so unwinding releases them. A test with the always-raising allocator should expect that code for file and clipboard input.